Writing a transaction's level routines is slow. The same few conditions, such as "AnyError = 0" before each step, and the same messages are translated into Java again and again. Repeats within one transaction's run should be written once and reused. The Java output must stay exactly as the translator writes it today.

Today if_ goes straight to emit_if, so every condition is translated from its tokens each time it is written, and messages are written afresh each time too. Within trn_level_routines the same plain conditions recur constantly. I want a scoped cache that lives for one Run and is declared in the header beside routine_begin: a Memo made with the run, holding a thread_local pointer to its data and remembering the outer one. A memo nested inside another for the same run adds nothing, and one made for another run does not touch the outer memo.

The hard part is that cached Java must match what the translator writes. So I only cache plain conditions, meaning alternating operands (variable, attribute or constant) and compare or logical tokens, with at least three tokens and ending on an operand. For each one I keep each variable's var_target_ref and var_type, or nullopt when there is no reference, and I reuse the Java only while those still match. Tests should compare the output with and without a memo, including a variable whose type changes between two writes.